The layer's registry only understands REGEDIT4. A "Windows Registry Editor Version 5.00" file, which is what regedit exports on Windows (UTF-16LE) and what Wine writes, reads as empty and is never written over. Settings are also written value by value, so another process can find only part of a set. Both version 5 files and whole-set writes are wanted.

The overview comment at the top of this file lists each Linux platform file with one line on what it does. It says registry.cpp makes the Reg* calls over a REGEDIT4 text file, and that regedit_file.cpp reads and writes that file. Once regedit_file.cpp reads and writes version 5 as well, and registry.cpp holds changes until a key is closed, both lines become wrong. I'll reword them to say the file is written on closing a key and is either REGEDIT4 or version 5, while keeping each entry to one short line like the rest of the list.

Converting version 5 text needs UTF-16LE to and from UTF-8, which ansi_text.cpp does not do, since it only handles code page 1252. That conversion goes into its own file, utf16_text.cpp, and it needs a line of its own, placed next to ansi_text.cpp. There is no behaviour here to test. I only need to check that every file named in the list exists and that the descriptions agree with the header comments of the files they describe.